The deblocking test files each carry their own code for reading the p and q samples on either side of an edge, running the reference model on them, and writing the results back. The picture-level test has one version for luma and one for chroma, and the filter-level test has another. These copies can drift apart, so the model could end up checked one way and used another. I want a single shared sample-level entry point into the model that every deblocking test uses. I also want the surrounding test code trimmed, with the random pictures the tests generate left exactly as they are today.

Today `DeblockModel` has two helpers, `line_luma` and `line_chroma`. Each copies p0..p3 and q0..q3 (or p0, p1, q0, q1 for chroma) into int arrays by calling `luma(...)` or `chroma(plane, ...)` with coordinates that depend on `vertical`. Each then calls `model_line` with clipped indexA and indexB and writes the values back. The filter test's `model_edge` does the same work a third time against `Plane::at`. All three are the same operation: start at q0, step through memory by 1 for a vertical edge or by the pitch for a horizontal one, and treat the samples at negative steps as p. I want that operation to live next to `model_line` in the model, as a function taking a q0 pointer, a step, bS, both indices and the chroma flag. Each test then only works out where q0 is and what the step is.

In the picture model, this makes the per-edge code one call. For luma, q0 is `&luma(qx, qy)` with step 1 or `tp_.lumaPitch`. For chroma, q0 is `&chroma(cb_, cx, cy)` or `&chroma(cr_, ...)` with step 1 or `tp_.chromaPitch`. This only holds if those accessors return references into flat buffers laid out at those pitches. That is how the picture is built for the code under test, but I still need to confirm it for the accessors. I keep a small `line` member so that the qPav-plus-offset clipping with `head.filter_offset_a` and `filter_offset_b` stays in one place. Dropping the helper and repeating the clip at each call site would be the other choice, but that is the kind of duplication I'm trying to remove.

There is one difference in behaviour to check. The old chroma path wrote back only p0 and q0, while the shared function writes back two samples on each side. This is harmless only if `model_line` leaves p1 and q1 unchanged for chroma, which matches the standard, but I should read it to be sure. Unused p2, p3, q2 and q3 stay zero, as they did before.

In `random_macroblocks`, the 17-by-6 int array is zeroed and then filled field by field. I can replace that with an array of `std::array<int, 6>`, each assigned from a braced list, which needs `<array>`. What matters is the order of random draws: flags, id, id, mv, mv, mv for each part. Braced initializer lists are evaluated left to right, so the rng sequence and therefore every seeded picture stay identical, and any failure output stays comparable.

The `MotionStrengthCases` test calls `IsFilteringStrength1` directly. It covers the field vertical limit, list 0 against list 1 on the same picture, the same picture used twice with swapped vectors, and one vector against two. It is a strength unit test sitting among picture-level tests. Before I drop it from this file, I need to confirm that a strength-focused test elsewhere covers each of those cases, so that the coverage is relocated rather than lost.

For verification, the picture-level tests should pass unchanged with the new path, since they compare against real filtering on the same seeds. The filter-level tests, which now go through the same shared function, pin it against every bS, index and orientation, including the 1-line forms. A broken step sign or pitch would show up there immediately.